When a write to the tracker is refused because a numeric setting does not hold an integer, the error box only says that the typed value is not a valid integer. It never says which field holds the value. With many numeric fields spread over several tabs, the user has to hunt for the bad entry. The message should also name the offending field by its caption, on a line of its own. This applies to the serial number check as well.

Today ValidateForWrite goes through the sent numeric settings. For each one whose Largest is not negative, it parses the text with text::ParseInteger. On the first failure it returns NotAnInteger(number), which builds a kErrorBox failure from text::NotAValidIntegerMessage(value) alone. The serial number check does the same when the value does not parse or lies outside 1..kMaxSerial. In every case the SettingId is known at the point of failure, but it is dropped before the text is built. That is the whole cause.

I'll pass the SettingId into NotAnInteger. I'll also add a public NotAnIntegerMessage(value, setting) that keeps the existing integer message and appends a line: Поле "caption", where caption comes from config::Declaration(setting).caption and is converted to Cp1251. I keep the library message unchanged and only append to it, rather than writing a new sentence, so the familiar wording stays and the field sits on its own line. I'm exposing the message builder in the header instead of leaving it in the anonymous namespace. That way other code, probably the window's own field checks, can show the same text. The header then needs config/settings_table.h for SettingId.

The serial number check has no entry in the sent list, so it passes config::SettingId::kSerialNumber explicitly. Its out-of-range case reuses the same message even though the text may parse, which matches the behaviour today. A test should pin the exact two-line text for one ordinary setting and for the serial number. It should also check that the Kind stays kErrorBox and that disable_write stays false.